Mesh reading from a SketchUp-style document has tests for triangles and quads, and a test that only those add faces, but nothing yet covers a face polygon with more than four points. Such a polygon is fetched and partly read, yet contributes no face. Its failure behaviour is unpinned: which point fetch can fail the read, what error text results, whether the output meshes are kept or cleared, and whether a failing coordinate getter throws. I want that behaviour fixed by tests so a later change to the reader cannot alter it unnoticed.

My understanding of the reader is that a polygon with more than four points is handled like a triangle on the way in. Its first three points are fetched and their coordinates read, and the fourth is never requested. Nothing is then added for it. The neighbouring test, OnlyTrianglesAndQuadsAddFaces, checks that larger polygons add no faces. It does not check what happens when a point or coordinate fetch fails on one of them. That is the gap I want to close, by pinning what the code does now rather than changing it.

The skpdoubles fakes already let me choose which point fetch fails, via failingPoint together with a point answer of E_FAIL. I will use a five-point face. I will set the error to "earlier text" beforehand and seed the output with readtest::ThreeMeshes so I can tell whether the array is kept or cleared.

I expect two outcomes from the table. With the third point failing, Read should return 0 with "Unable to get mesh triangle point", and the three seeded meshes should stay. With the fourth point failing, the read succeeds, because that point is never asked for. The read should return 1, the error text should stay "earlier text", and the array should end up empty since the polygon adds nothing. A table with SCOPED_TRACE keeps the two cases readable, and Reset is called before each row so the fakes do not leak state.

Coordinate failures are handled differently. A failing coordinate getter should surface as a thrown _com_error, as it does for a triangle, not as a returned 0. So I will call ISkpDocumentToMesh directly in EXPECT_THROW and check that the seeded three meshes survive. I need no production change for this, and the test should sit next to the other polygon-count tests.